While a table rebuild or any other job runs in the animal dialogs, the whole button row goes grey, Cancel included, so the user cannot stop the work or leave the dialog. Buttons that start work should stay off, but Cancel should stay usable.

Today `rebuild()` turns off `m_verify` and `m_rebuild` and then the entire `buttons()` box. When the job finishes, the done callback turns only the box back on. `AnimalDialog::runOnTables` does the same with `m_buttons`. Disabling the box as a whole takes Cancel with it, even though Cancel is how the user asks running work to stop. I plan to put one protected helper on `AnimalDialog` that walks the box's buttons and toggles every one except those with `RejectRole`. Both `runOnTables` and the rebuild path will call it, rather than each dialog listing widgets by hand.

I still need to confirm that `m_verify` and `m_rebuild` sit inside the button box, so the helper covers them. Otherwise they need separate handling. I also need to check how `reject()` behaves mid-rebuild, since the tables are closed until the done callback reopens them. A test should assert that Cancel stays enabled while the job runs, that the other buttons are disabled, and that all of them come back afterwards.